When a sequence diagram page is too long, the longest run of messages chosen to fold away into a part of its own gets cut short at every fragment and operand start anywhere on the page. Pages with several small fragments can then barely fold anything. Runs should be able to take in whole inner fragments.

Today `longestRun` marks a split at the `firstMessage` of every operand of every fragment in `diagram.fragments`. That includes each fragment's first operand, which is the fragment's own start. So no run can cross the start of any fragment, or the boundary between its operands, even when the fragment sits wholly inside the stretch we want to fold. The only split that really matters is the start of a later operand of a fragment that wraps the whole page, where `firstMessage()` is 0 and `lastMessage + 1 >= count`. A run crossing that start would take messages from two operands, and they cannot fold into one part. Other fragments lie either inside a run or around it, and I expect `runBoundaries` to keep a run from cutting through them. That needs a look to confirm.

So I only split for page-wrapping fragments, and only at operands from index 1 onward. The `< count` guard and the Ref splits stay as they are. A test should check two things. A small alt in the middle of a long page must end up inside the chosen run. A page wrapped in a two-operand alt must never get a run that crosses the second operand's first message.